When the pack file is a symbolic link whose target is missing, the messages give no clear reason. Two messages are affected. One is the one-line notice that the pack cannot be read and the plain files are read instead. The other is the explanation attached to a file that could not be found. Neither says the pack is a dangling link, so the user cannot see why the pack was skipped. Both should say the pack is a link to its named target, which does not exist. This matters because a broken link is an easy mistake that should be easy to fix.

The pack diagnostics already tell apart several cases, each with its own wording. A missing pack is handled. So are a folder, a FIFO, a character device such as \dev\null, and a symlink loop, which shows the system error "Too many levels of symbolic links". A link pointing at a name that no longer exists probably falls into the plain "absent" path today, because following the link fails with not-found. The one-line notice then probably stays empty, as it does for none.wdt. The file-not-found explanation probably reads as if the pack were never there, even though the link itself sits in the working directory. The fix is to check the link itself without following it, and, when it is a symlink whose target cannot be found, to read the target and report "X is a link to T, which does not exist".

I want the target text as it is stored in the link, not a resolved absolute path. The expected strings say "a link to gone.wdt", and the relative target is what the user wrote. The loop case has to keep its current wording. A loop also fails when followed, but with a different error, so the new branch should apply only to the not-found error and not to every failure of a symlink. The same classification feeds both messages, so the helper that builds the "fifo.wdt is a FIFO, not a regular file" fragment probably gains this case. Both the one-line notice and the "data\nope.txt (...; not on disk at ...)" caption then pick it up.

The tests create "dangling.wdt" pointing at "gone.wdt" in both suites. The second check is the exact one-line notice ending in "the plain files are read instead". The first is the full nope.txt explanation, which keeps the kAbsent caption and the cwd-based disk path.